The chat scroll benchmark measures only two conversations: an everyday one and a rich one with tables, code, nested lists and quotes. Answers with formulas now have their own drawing path. Formulas inside prose become pictures, and display formulas are drawn block by block. Yet nothing measures how scrolling holds up in a formula-heavy chat. The benchmark should add a third chat whose answers contain many distinct formulas, both inline and on lines of their own, and report scroll p95 and its ratio to plain text for it, as it already does for the other two.

Right now `main` runs `measure` twice, first on `conversation()` under "chat_scroll" and then on `richConversation()` under "rich_chat_scroll". Each conversation is built with `turns(questions, generator)`. None of the generated answers contain `$…$` or `$$…$$`. Prose with an inline formula no longer gets the simple HTML path: `simpleAnswerHtml` returns empty once `hasInlineMath` is true, and the text goes through the new inline typesetting. That route is now on the scroll path and has no numbers behind it.

I'll add a `mathConversation()` generator that uses `turns` the same way, with two Russian questions. Even turns get a prose answer with several inline formulas, including `\frac`, a `\sum` with limits, and a bare `$n$`. Odd turns get a display `$$\int…$$` block followed by text with inline `x^2` and `\sqrt`. The numbers come from `turn % 500 + 2`, and the two templates interpolate them differently, so the formulas keep changing and repeat only every 500 turns. That matters because the typesetting code caches by formula and pixel size. A chat that repeated one formula would only measure cache hits and would flatter the result. Escaping needs care: backslashes must be doubled in the C++ string, and `%1`/`%2` must be filled with `.arg`. The sum's value `n(n+1)/2` stays well within int for n up to 501.

Chaining a third `measure` call onto the `&&` keeps the existing behaviour: if an earlier measurement fails, the run stops and exits with 1. The output lines follow the prefix scheme, so "math_chat_scroll" yields `math_chat_scroll_p95_ms` and `_ratio`. I'll update the header comment to mention the third chat and these names. Any dashboard or threshold that reads these lines probably needs the new keys added. There is nothing else to test beyond the benchmark emitting both lines and exiting 0.